The reserved group names "Ostatnio wybierane" and "Domyślna stacja" are copied as literals into several main-form source files. Each file also has its own check for whether a group is reserved. The names and that check should live in one place with the station container, so they cannot drift apart.

Right now TStacje takes the recent-group and default-group names as constructor arguments. Tf_MainForm passes in its own kRecentGroup and kDefaultGroup literals. The editor and list source files each define the same two literals again and keep their own helper, isReservedGroup in one and isReserved in another. If the names are changed in one file and not the others, the editor's reserved-group check silently disagrees with what the container actually uses. I'll make the two names static constants on TStacje and use them as default constructor arguments, so the program simply constructs TStacje(). I'll also add an IsReservedGroup member that compares against the instance's own names, not the constants. A container built with custom names then still answers correctly. That is also why I'm keeping the constructor parameters rather than hard-coding the names.

The static QStrings get their definitions in the implementation file. Callers like the new StationListController and the form files should drop their local copies and ask the container instead. A test should pin down that a default-constructed TStacje reports exactly those two names. It should also check that IsReservedGroup is true for each of them and false for an ordinary group or an empty string. For a container built with other names, IsReservedGroup should follow those names.